When a run folder is read for its result and listing, a failed read reports only a problem message. A caller cannot tell whether the folder was changed by another run during the read, is unreadable because the system refused access, or is simply wrong. Callers need that distinction, for example to know whether reading again later could succeed, without parsing message text.

Today the folder read returns a RunFolderRead that carries an optional result, the listing and a problem string. The test for a folder that is run again mid-read can only check that the result is empty and compare the message. The underlying readers already lose the reason. readRecordedFiles sets a problem when the folder cannot be opened, when the record check fails, or when a file read fails, and readResultFile returns a problem on stream failures, but neither says which kind of failure it was. I am adding an unreadable flag to RecordedFiles. It is set when opening the folder fails, when a file read fails, and when the record check's verdict is FolderVerdict::Unreadable. A plain mismatch against the record leaves it false. ResultFileRead gets a matching trailing flag on each "cannot read" return.

On top of that I am renaming the folder-level read to FolderResult and readFolderResult, and it gains a state field. The rerun case sets FolderState::Stale, so callers switch on a state and do not match strings. Other callers of the old name and header, result/run_folder_read.h, probably need updating too. The existing rerun test should also assert that the state is Stale next to the unchanged message. Ideally another test would pin down that an undisturbed read reports a successful state, but I still need to check which value that is.